The main window's menu has lists of moves, Mart items and TMs/HMs, but nowhere to look up type matchups. Users want a type chart reachable from that menu. It should open over the entry currently shown, let them pick another entry, and show how attacking types fare against it. Opening it should not slow down start-up for people who never use it, and the existing windows should keep working as they do now.

TForm1's form class registers its fields and handlers through a FormTable chain, and every menu item there, such as ListadeTMseHMs1, opens a form that already exists with ShowModal. The new type-chart window needs a menu item, TabeladeTipos1, declared in the header and registered as a field, plus a TabeladeTipos1Click handler registered in the same chain so that the form definition can bind it. Unlike the other windows, I create FormTipos the first time the item is clicked, calling Application->CreateForm only when the pointer is still null, so start-up does not pay for another window. Creating it at start-up along with the others would be simpler, but that adds a window nobody may open. The chart opens over the entry the main window presents. For that it reads ShownEntry, so I rename the backing member to shownEntry_ and replace the friend function with a public SetShownEntry. Where ShowEntry records the entry probably needs a look to switch it to the setter.

On a second click the form already exists, and it must simply be shown again. The render tests should create the form the same way the menu does, then compare it against a reference image opened over #025. The form count check still holds because the chart has joined Application's forms by then. The screenshot tool should also capture the chart once it is opened and once more after #094 is picked.